The bridge's parsed-message header pulls in the JSON library only so it can hold a message's "i" id, so every file that includes it inherits that dependency. The id should instead be kept as JSON text, empty when the message has none, so replies can still echo it unchanged.

Today `BridgeFields::id` is a `Json` value. `parse_bridge_fields` copies the "i" member straight into it, and a missing id is left as null. That one member is the only reason the header includes base/json.h. I would rather hold the id as its serialized text in a `std::string`, filled with `id->dump()` when "i" is present and left as "" when it is absent. That keeps the header to plain types and lets the parser's JSON stay inside its own source file. Forward-declaring `Json` is not enough, because the struct holds one by value. A text form also suits the id's only job, which is to be echoed back into a reply.

This has edge cases. A present `null` id becomes the text "null", which is different from an absent id's "". A string id keeps its quotes, so it can be spliced back in as-is. Every place that echoes the id probably still builds a `Json` from it, and each one needs a look so it splices the text or reparses it. The tests should check that 42 reads back as "42", that a missing "i" reads as "", and that a deeply nested "i" still makes the message refused.